Report generation has three problems. First, the pose and snapshot pages draw their pictures into fixed files in the shared app-data folder, so pages can't be made side by side without overwriting each other's pictures. Second, if the assessment part is ticked but the session has no saved assessment, the report quietly leaves the part out. Third, the measurement-definition PDFs are always A4, even when the report is set to Letter. The wanted outcome: each page's pictures belong to that page, a ticked assessment that can't be made fails with a clear message, and the whole report uses one paper size.

Today `Planner::page` adds each picture as `settings_.appDataFolder + picture` to the page's readable paths. So both pose pages name the same `kneeTracingImageLeft.png` and `kneeTracingImageRight.png`, and snapshot pages share `snapshot1.png` and `snapshot2.png`. The writers draw into those same files. That is harmless while pages are made one after another. It breaks once the pipeline makes several pages at a time, which is where I am taking it: two pose pages would write over each other's tracings before the converter reads them. The writers also reach records through a global record context, which is the other shared state I want gone.

My fix is to let the page keep only the picture names in `page.pictures`, and to work out the real file paths from the page's own HTML path when the page is filled. That gives each picture a home next to its page, such as `report_3_snapshot1.png`. I considered a sub-folder per page. I rejected it because the work folder already holds the operator's files, and I'd rather widen the pattern in `removeWorkFiles` to match these names than manage folders. The pipeline has to add the same per-page paths to the converter's readable paths, so both sides must derive them with one shared helper. Because of that, `fillWith` now hands the maker a list of picture paths alongside the template parts, in the order the page names them. The bilateral and snapshot makers index that list as [0] and [1], so the order in `page()` and the order the writers expect must agree. The cover and KRO makers take the list and ignore it.

Every writer also takes `settings_.records` as its first argument, and the lambdas capture it by value. A fill may then run on another thread after the planner is gone. `appDataFolder` leaves the settings. The writer constructors and the tests that built a record context need to change to match, and I still need to check that every writer is constructed this new way.

For the assessment, the final `else` branch currently only logs "no assessment activity" and returns true, so a ticked part simply vanishes from the report. I'll still log, but I'll also push an Assessment page whose fill returns "No assessment is saved in this session.". The run then fails on that page by name, the same way a page with no template folder does. The template name is empty there, which doesn't matter, because the fill fails before any conversion. Separately, I'll add a check of whether a session holds an assessment at all, looking for the legacy `info.assessment` or the current one. The dialog can probably use it to warn before the run starts.

For the definitions, I'll choose the `_V7_Letter.pdf` files when `reportPageSize(settings.pageSize)` is Letter, and the existing files otherwise. That function matches only the exact string "Letter", so a lower-case value still gets A4. That matches what the assessment test expects for its template.

The tests should pin down the following. The "None" assessment case should now give two pages, with the second an Assessment page whose fill returns that exact message. A Letter setting should list the Letter definition files, and A4 the old ones. Two pages with the same picture names should fill with different picture paths, each derived from its own HTML path. Finally, the work-file cleanup should remove the page pictures and leave the operator's files alone.